The import benchmarks still reach the process-wide UserFolders::Current() and SupportFiles::Current() singletons when they build an OldArchiveImport or call ImportOldArchive. The legacy import tests and the compile-run tests are moving to the folders and support files that the test session owns. The benchmarks should use those same session-owned objects, so that benchmark and test code share one source of these dependencies and no longer depend on the globals.

BM_ImportNetlistMembers builds its OldArchiveImport with SupportFiles::Current(). BM_ImportLyingArchive calls ImportOldArchive with UserFolders::Current() and SupportFiles::Current(). The test fixtures that exercise the same import paths are switching to TestSessionObjects::Get().folders and .support. That includes the setup call to InstallOldArchiveImport and the SetPath calls for the backup folder. If the benchmarks kept the globals, a benchmark could run against a different folder or support-files instance than the one the session configures, and the singletons would keep callers outside the session. So I include TestSessionObjects.h here and pass its folders and support to both call sites.

FileAccess::Current() stays as it is. The tests keep it too, so it is not part of this step. Nothing measured changes: the import still runs inside the timed region, and the document is still the one from DocumentTestAccess::OpenEmpty(). The benchmark binary probably needs TestSessionObjects linked in, which I should check in the build files. The benchmark itself is the check. BM_ImportLyingArchive already aborts if the import succeeds, and it should still run cleanly with the session objects.